Reading the P_ attributes of many shapes from one layer is slower than it needs to be. For every shape, the check of whether its P_ fields are plain value slots walks the layer's field list again, even though that part depends only on the layer. Bulk readers should do the layer's part of that check once and only a cheap per-shape check after that, with the same results as today.

Today TGIS_Shape::PlainValues does all the work per shape. It returns nullptr without a layer or with no fields. It caps the indexes at the smaller of values_.size() and the layer's field count. Then, for each index, it confirms that the FieldInfo is Saved and passes sameStoredText. Only the cap uses values_; everything else is a property of the layer. So I split it. A static PlainFields checks the layer's fields against the indexes and records end, one past the largest index. PlainValuesBelow then only confirms that the shape's layer_ is that layer and that end fits in values_. PlainValues keeps its contract by calling both. A negative index still fails, because the cast to size_t makes it huge. With count zero, end stays 0 and the store is returned, as it was before.

The caller side needs a reader in the GetShapeData code that runs PlainFields once per layer and gives each shape's PReader only the second half. Because the cached result goes stale if the fields are renamed or unsaved, that reader has to be rebuilt after such changes. Tests should check that the split gives the same answer as PlainValues. They should cover a shape from another layer, a shape with too few slots, and a renamed or unsaved field.